Shutting down can lose settings without a word. When writing the settings file fails, the program still exits normally, and the user never learns the session's changes are gone. Three other start-up cases also store the wrong thing. A start-up that fails before the window is placed saves the toolkit's corner as the window position. A program that started on the back and was never turned over saves the stored mode one lower each time. An error while entering the stored mode is not handled like other start-up failures. Saving should report failure, and these values should stay correct.

Today `Settings::save` and `Settings::factoryReset` write every key and then call `d_.p.settings.flush()` without looking at the outcome. `storeRecord` does the same. The unload path therefore cannot tell a good save from a lost one. I want both savers to return `std::optional<std::string>`: empty when the flush worked, otherwise the reason. That needs the store's `flush` to hand back that optional, so its implementation needs a look. `Lifecycle::Form_Unload` can then show the reason and set a non-zero exit code. An exception is an alternative, but an optional keeps the normal path free of try blocks. The lifecycle still catches anything thrown during the writes and treats it as a failure.

`storeRecord` runs in the middle of a shooting run. A message box there would interrupt the run's end. So I discard its result deliberately with a `(void)` cast. The comment says the next save tries again and reports any failure. The header comment should say the same.

The position problem is in `savePosition`. It always stores `d_.p.window.position()`. If `Form_Load` fails before `Load_FormPos` has moved the window, that position is just wherever the toolkit put it, and the next start opens there. I am moving the centring arithmetic from `Load_FormPos` into a private `centred()` helper. I also add a `windowPlaced_` flag, set right after the window is moved. `savePosition` stores the real position once the window is placed, and the centre before that. A failed start then behaves like a first start. I also considered skipping the position write entirely. I rejected it because the factory-reset path would then keep a stale position.

The mode problem comes from how start-up enters the stored mode. When the program starts on the back side, `modeNo` holds the stored mode lowered by one, ready for the SELECT press that enters it. If the user quits before turning over, `save` writes that lowered value, and the mode drifts down by one on every such session. I guard the SELECT write with `s.sideAtStart != 1`, which leaves the stored value untouched. This assumes `sideAtStart` changes once the watch is turned over, which the turning code probably does, but I should confirm it.

The posted SELECT press currently calls `Form_KeyDown` directly from the event loop. An exception from entering the mode escapes the start-up handler in `Form_Load`. I am routing the post through a lifecycle entry, `enterStoredMode`, which treats a throw as a start-up failure. It rethrows if the mode's own loop was already running, and it does nothing if unloading has started. The message box, exit code and factory reset from `Form_Load` move into one shared routine. `Form_Unload` also gains an argument saying who asked: the user or a system signal. The save-failure message appears only for the user. If a second request arrives while that message is still showing, a system signal quits at once. All callers of `Form_Unload` need checking for the new argument.

Tests should cover five cases. A failing flush makes `save` and `factoryReset` return a reason. `storeRecord` survives a failing flush without a message. `savePosition` stores the centre when `Load_FormPos` never ran, and the real position after it did. `save` leaves SELECT alone when `sideAtStart` is 1 and writes `modeNo` otherwise. Finally, the exit code is 1 after a failed save.